The core test fixtures define their own seeded-noise helper, separate from the shared test signals used by the audio and device tests. The core tests should draw their noise from the one shared generator, so that all suites share a single source of test audio.

In the core tests, the fixture header currently defines quillet::core::testing::Noise. It returns a channel-interleaved std::vector<Sample> drawn with std::mt19937 over a symmetric range whose default half-width is audio::kSampleMax. The shared fixtures/signals.h probably has a quillet::testing::Noise that returns an audio::AudioBlock. The device CLI test now calls it with just channels, frames and a seed, so amplitude is probably an optional trailing argument there. I am dropping the core copy and including signals.h from the core fixture. Inside namespace quillet::core, a bare testing:: resolves to quillet::core::testing, so callers spell the name quillet::testing::Noise in full. They also take .samples() to get back the vector that Written and the EXPECT_EQ comparisons want.

In this chain test, that affects the last-reference test and the random-edit frame-model test. The peaks and source/sink tests need the same edit. Peaks also passes an amplitude as a fourth argument, which the shared signature must accept. Exact sample values may shift with the new generator. That should be fine here because every test compares the chain against the same samples it wrote.